Programs that leave a daemon thread inside this extension while the interpreter shuts down can abort instead of exiting cleanly. This happens when the thread is waiting for a driver's line or is holding references. Such a thread should be let go quietly, and any line it holds should be freed. Exit handlers that run after the module is imported should still release their references normally instead of leaking them.

Today module_exec registers an atexit handler that sets the global interpreter_exiting flag, and ~Ref skips Py_DECREF once the flag is set. That timing is wrong in both directions. Handlers registered before the import run after ours, and they still hold the GIL and do real work, yet every Ref they drop is now leaked. The real danger is also wider than the flag covers. A daemon thread can be ended inside Py_DECREF itself, when freeing an object runs Python code that takes the GIL back. Its unwinding then passes through noexcept destructors and ends in std::terminate. So I am dropping the handler and the flag, and checking _Py_IsFinalizing() in ~Ref, which is exactly the point after which such threads get ended. That call is private API, so it probably needs a check against the Python versions we build for. I am also marking ~Ref noexcept(false) and removing noexcept from the move assignment and clear(), because those can Py_DECREF too.

LineLock has the same flaw. held_ is only set after Py_END_ALLOW_THREADS. A thread ended while taking the GIL back therefore leaves the mutex locked forever. I will record held_ before that point so the destructor unlocks it. The destructor then writes owner without the GIL, so owner becomes a std::atomic. A test should start a daemon thread that is blocked on a line, or is holding objects with Python-level finalizers, then exit the interpreter and confirm the process ends normally. It should also check that an atexit handler registered before the import can still use a driver.